The column renderer forms pointers into the second layer's slice of its per-column buffers on every call, even when fewer than two layers are drawn and those buffers may be shorter or empty. That pointer arithmetic can leave the buffer. It should only happen when a row really takes the two-layer path.

Right now, Columns computes top0, rows0, top1 and rows1 before the row loop, whatever layerCount is. top1 and rows1 are top_.data() and rows_.data() offset by w. When only one layer is active, top_ and rows_ probably hold just w entries, and they may be empty, so data() can be null. Offsetting past the end, or from null, is undefined even if nothing is ever read through the result, and sanitizers can flag it. The pointers are only used in the TwoLayerRow branch, which needs layerCount == 2 and both layers in range on that row.

I will drop the hoisted locals and build the arguments at the TwoLayerRow call, so the w offset is only formed on that path. Two loads per qualifying row cost little compared with the per-pixel work. Guarding the hoisted pointers with a layerCount check instead would keep two sets of conditions that have to stay in sync. A test should render with zero, one and two layers, with the sanitizer on, and check that two-layer output is unchanged.